The main window still owns the seven quick-insert combo boxes and their change handlers directly. Their building and behaviour live in a separate markup source, but the window class carries every list and slot. The lists should belong to one object that the window holds, so the window class gets smaller and the lists can be tested through that owner.

Right now TfrmMain declares cbHeaderStyle, cbFormElement, cbScriptType, cbColdFusion, cbActiveSP, cbServerVars and cbSpecChars as its own members. CreateLayout builds them with a local MakeQuickList helper that sets the object name, tooltip and minimum contents length, and it adds them to the tag toolbars. A separate CreateQuickLists, defined in markup/quicklists.cpp, fills them and probably connects the seven cb…Change slots. reSourceSelectionChange also enables cbHeaderStyle directly. I'll move all of that into one object that the window holds as QuickLists. It has to be created after CreateActions and before CreateLayout, because the layout places QuickLists->cbHeaderStyle and its siblings on the toolbars. The selection handler then calls QuickLists->SelectionChanged instead of reaching into a combo box.

The tests need updating too. This file checks after select-all that the header list is enabled, and it must now reach it as w.QuickLists->cbHeaderStyle and include the quicklists header. The quick-list tests change the same way. They should still pin down the existing behaviour. The header list is disabled until there is a selection, and it keeps its entry when nothing is selected. Every other list inserts at the caret and resets to its caption entry.